Every write that cpp-httplib makes to a connection's stream today turns straight into its own send on the socket. A reply's status line and headers therefore go out in one packet and its body in another, and small replies cost several system calls and packets where one would do. With Nagle and delayed ACK, that split can also add noticeable latency. Small writes should be coalesced so that a typical reply's head and body leave together. Nothing may be held back while the server waits for the client to send more, or when a request finishes.

Right now the Stream class's write() is a loop around ::send with MSG_NOSIGNAL. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until writeDeadline(), and it returns however many bytes the kernel took. cpp-httplib writes the head and then the body through separate write() calls, so each one becomes its own send, and usually its own segment. That is the source of the extra packets and syscalls.

The fix is to buffer small writes in the stream. I'll keep a std::string output buffer. When the buffered bytes plus the new write fit within 64 KiB, I append and report the whole size as written. Otherwise I first push out what is already buffered, then send the large write directly. That keeps ordering intact and stops big bodies from being copied. The existing send loop becomes a private helper, sendSome, that both paths share. A public flush() loops sendSome until the buffer is empty, clears it, and reports failure as false. I'm choosing this over setting TCP_CORK or turning Nagle back on: buffering stays inside the stream, needs no socket options, and has nothing that must be undone per connection. Having the large-write path return sendSome's possibly partial count is fine, because httplib already handles partial writes by calling write again.

The buffer has to be drained in two places. The first is fill(). Before the stream waits for more input, anything already written must go out, because the client may be waiting on exactly that, for example a 100 Continue or a reply it needs before sending more. Otherwise both sides would stall until the read deadline. So fill() returns false if the budget is spent or the flush fails. The second is the end of a request. In serveRequest, written becomes the result of serve_ and stream.flush() together. Short-circuiting means that if serve_ already failed, nothing is flushed. That is acceptable, because that connection isn't going to be reused as healthy anyway. An exception thrown from flush is already caught by the existing catch.

Edge cases: a write of exactly the remaining room is still buffered, because the check is <=. Zero-length writes just append nothing. The Stream is built fresh for each request, so the buffer can't leak across requests. If a Stream were destroyed with bytes still buffered, they would be lost, so every exit path that matters has to flush. The two call sites cover the normal paths. Any other place that uses the stream directly should still get a look.

Tests should pin down four things. A small reply's head and body arrive together and intact. A body larger than 64 KiB arrives complete and in order after its head. A request that needs an interim reply before the client sends its body still proceeds. And a write failure during the final flush makes the request count as not written, so the connection gets closed.